The user's temp folder ignores who actually owns it. When $TMPDIR is unset it takes $XDG_RUNTIME_DIR unchecked, and otherwise it falls back to the shared /tmp. After su, that variable still names the first user's folder, or a folder that no longer exists once that user logs out. Files we place there can then end up somewhere we don't own or can't use. The temp folder should fall back to the same private per-user folder our cross-process locks already use. That folder should be one that no other user can enter, not only one they can't change.

Today UserTempFolder loops over TMPDIR and XDG_RUNTIME_DIR and returns the first non-empty value with its trailing separators stripped. If neither is set it returns plain "/tmp". It never checks the folder. Beside the named mutex there is already a careful resolver, UserRuntimeFolder. It accepts $XDG_RUNTIME_DIR only when IsOwnSafeFolder passes: lstat shows a real directory owned by our euid, with no group or other write bit, and IsFolderSafeFromOtherUsers agrees. Failing that it creates or accepts /tmp/quorvane-<uid>, then the same name under ${XDG_CACHE_HOME:-$HOME/.cache}, and as a last resort a fresh /tmp/quorvane-<uid>.XXXXXX made once per process under a mutex.

The temp folder's problem is that it duplicates only the first step of that chain, and without its checks. Rather than writing a second, weaker resolver, I'll move the whole runtime-folder machinery into the temp folder source and have UserTempFolder fall back to UserRuntimeFolder. $TMPDIR still comes first, because a user who sets it means it, and an empty value still counts as unset. The named mutex source already includes platform/temp_folder.h, so it only loses its copy of the helpers and the includes they needed: cstdlib, mutex, folder_trust.h and known_folders.h. All but cstdlib, which is already included here, move here. The declaration and its comment move from the named mutex header to the temp folder header. The mutex header comment should just point at UserRuntimeFolder.

Temp files can hold data others shouldn't read, so "nobody else can change" is too weak for a folder that now doubles as temp space. I'll tighten the check to (st_mode & 077) == 0 and rename it IsOwnPrivateFolder to say what it means. A runtime folder the system hands out is normally 0700 already, so honest setups probably keep working. A 0755 one will now drop through to /tmp/quorvane-<uid>. I'll also pass the environment value through WithoutTrailingSeparators, as the old temp code did. Then "/run/user/1000/" and "/run/user/1000" yield the same folder, and paths joined onto it don't get doubled slashes.

Edge cases to keep in mind: after su the variable names another uid's folder, which fails the owner test. After that user logs out the path is gone, and lstat fails. A stranger may already hold /tmp/quorvane-<uid>, which sends us to the cache folder. A $HOME left over from su may not be ours, and IsFolderSafeFromOtherUsers refuses to create anything there. If all of these fail, the per-process fresh folder means temp users and locks still get somewhere private to write. It is re-created if it vanishes, and the result is "" only when even that fails. The comments that talked about "the same lock" or "exclude each other" should now speak of folders and files in general.

Tests should pin down several cases. A non-empty $TMPDIR wins, and its trailing separator is dropped. An empty $TMPDIR falls through to UserRuntimeFolder. $XDG_RUNTIME_DIR pointing at one of our folders with mode 0700 is used, also when given with a trailing slash. The same folder at mode 0750 or 0755 is rejected, and so is a symlink to a good folder or a missing path. The named mutex tests should keep passing unchanged, since they resolve the same folder as before, except where a previously accepted group-readable runtime folder now needs a look.